Uploading a job's whole output costs too much in memory and time. The log stream keeps its own second copy of streamed text beside the whole output. Big outputs are pushed through a process pipe in string pieces. The spool writes a large text in one huge write, which runs several times slower than writing the same bytes in smaller chunks. The whole output should be kept once, streamed and uploaded from that one copy, and written to disk quickly.

Today Spool::write_file hands the whole remaining text to a single pwrite and loops only for short writes. A text of hundreds of megabytes goes out as one call, and that runs several times slower than the same bytes written a megabyte at a time. So I cap each pwrite at kMemoryBytes. The EINTR retry, the error path, and the file_size_ advance stay as they are. Readers only get the text through Reader::next(), which needs the spool to stay unchanged while it reads. That rules out having the log stream read back from the whole output while the job keeps appending. It also rules out handing curl a buffer sized by offset.

I add a read by offset. An offset at or past file_size_ copies from buffer_, and the copy is bounded by the buffer's remaining size. A lower offset preads at most file_size_ minus offset. Appending text never moves existing bytes, so reads between appends are fine. pread returns zero while bytes are still wanted only if the file shrank, so I turn that into an EIO instead of silently returning short. whole_file() spills the buffer and returns the descriptor, or -1 when there is no file, so curl can read a large spool directly. Callers change as well: LogStream keeps one spool, and send_whole uses the descriptor or an offset-based body. Tests should pin down reads that straddle the file/buffer boundary, a zero return at the end, appends between reads, and a write larger than kMemoryBytes arriving intact.